When a user tries SNMPv3 on a target that is stored as v2c without SNMPv3 settings, then switches back to v2c, the draft keeps a hidden SNMPv3 block. A save or a test then sends that block: the form reports a change nobody made, or the agent stores SNMPv3 settings that were never asked for. A v2c row should only carry its hidden block when the stored target already has SNMPv3 settings.

Right now `target_patch` always attaches the row's SNMPv3 block, whatever the version. `patch_from` and `probe_from` both build on it. `v3_unchanged` compares the row's block with the stored one and ignores the row's version. So a new block left behind on a v2c row counts as a change, and it travels with the patch. The rule exists because dropping the block would make the agent delete a stored v2c target's user and keys. That rule should hold only when the stored target really has SNMPv3 settings.

I'll keep `target_patch` as a pure mapping from the row. I'll decide which block is sent in `patch_from` and `probe_from`, where the view is at hand, and use the same decision in the unchanged check so that detecting a change agrees with what is sent. The guard has to cope with a row that has no `from` (a new row) and with a `from` index that lies past the stored list. The header comment needs rewriting to describe this. The tests should pin down four cases. A hidden block alone is no change. It is not sent when the list goes out for another reason. Switching the row to v3 sends the block. Probing a new v2c row leaves the block out, while a stored v2c target with SNMPv3 settings keeps it.